The command-line tests keep their own private helpers for snapshotting every file in a working folder and for blanking the local-time ":Created" stamp of basin/new_GeoData.txt. The test support code has nothing similar. Other tests now need the same things: comparing the files of two runs, finding leftover ".part" files from an unfinished result while a program may still be writing, and picking console lines by their prefix. These helpers should live in one shared place and behave the same for every test.

Today the command-line test defines Snapshot, which walks the folder recursively and maps each regular file's relative generic path to its bytes. It also defines BasinOutputs, which takes that snapshot and erases the ":Created" line. BasinOutputs reaches the table through operator[], so a run that never wrote basin/new_GeoData.txt gets an empty entry, and the comparison can then hide the missing file. I'll move both into the support file. Listing the names and reading the files become separate steps, because some tests only care which files exist. Removing the stamp becomes its own step on a map it takes by value, and it looks the table up with find so a missing table stays missing. It erases from ":Created" up to but not including the '\n', so the line end stays and two runs compare equal. The command-line test then calls ts::FilesBelow and drops its local namespace alias and its <map> include.

For ".part" files I can't use the throwing iterator. The program under test may delete a file while I list the folder, so I'll iterate with an error_code and stop at the first error. That listing may miss entries, but a test checking for leftovers can call it again once the run ends. I'll also add a small prefix filter over console lines. The <array>, <cstdio> and <cstdlib> includes here look unused now, though I still need to confirm nothing else in the file needs them. The help/version and bad-command-line tests should still pass unchanged, since they compare snapshots taken before and after a run.